The raster back end's entry points take the picture's parameters in scattered places. Tables, iterations and a floating-point rectangle are separate arguments, while thread count, seed and density mode ride along on the draw observer, which is supposed to be only about progress and cancel. Callers such as the benchmarks have to build a throwaway observer just to set threads or a seed, and they pass a QRectF where only a pixel size makes sense. I want the render's inputs described in one place by whole-pixel size, with the observer optional and limited to progress and cancellation. The benchmarks should use that directly.

Today drawRectWithQuartz and hiResBitmapInsideRect take tables, iterations and a QRectF as separate arguments. Threads, seed and density sit on DrawObserver. When the observer is null, the draw falls back to one thread, a rand()-derived seed and no density. That is why BM_Raster keeps a second DrawObserver called plain, whose only job is to carry the thread count when progress isn't wanted. BM_Encode likewise builds an observer just to set threads = 2 and seed = 1. The rect is always (0,0,w,h), yet it is double-typed, and it gets converted with toSize() or truncation at each site.

I'll gather the inputs into a RenderRequest value: tables, a QSize, iterations, threads, an optional seed and optional density. Both back-end functions will take the request plus an optional observer, and DrawObserver loses its rendering fields. I could have kept the rect signature and only moved the fields, but QSize is what the image actually has. drawRectWithQuartz can then check that image.size() equals request.size and return false otherwise. Before, nothing checked that the image size matched the rect, so the mapping could drift from the bitmap.

Size validation still happens against a rect. A renderSizeError helper builds QRectF(0,0,size) and dispatches to densitySizeError or imageSizeError. For tests that used to probe truncation through hiResBitmapInsideRect, an imageSizeOf(QRectF) helper returns the truncated size, or an empty size when imageSizeError refuses. ExportCallbacks also drops threads and density, so hiResImageData presumably needs the request too. Every caller of these functions, including the export UI and the density path, needs a look.

Two defaults need care. ExportCallbacks documented threads = 0 as one per core, while the observer defaulted to 1. I need to confirm what RenderRequest's threads defaults to and whether 0 still reaches chaosWorkerCount with the same meaning. BM_HiResBitmap doesn't set threads, so its default decides what that benchmark measures. In BM_Raster, the unobserved case now passes nullptr instead of plain, and threads still come from state.range(4) through the request. The benchmarks should just compile and produce the same work. Tests should pin down several things: drawRectWithQuartz refuses a mismatched image size; imageSizeOf truncates 1.9×1.2 to 1×1 and refuses sub-pixel, NaN and oversized rects; and a fixed seed in the request gives reproducible pictures without an observer.